The test sources have drifted from the project's formatting style. A trailing comment in the console-input case table is misaligned with the comments on the rows around it, and several long lines elsewhere run past the column limit. The tests should be brought back to consistent formatting, with behaviour unchanged, so the formatter stays quiet and reviews stay clean.

In the case table for the console-input test, every commented row except one lines up its trailing comment at a single column. The row with the escape-laden input, "!ab<c!>[\b>\b\x60\x01\xC8", sits one space short of the others. That is probably because the formatter counts the string's width differently than a hand edit did. The fix is one extra space before the comment. The string, its expected "C" and its 0 stay untouched, so the case means exactly what it did.

Other test files have the same kind of drift, and they get fixed together: over-long calls and initializer lists that need wrapping, a stray blank line before a closing brace, and array initialisers that need regrouping. I want to leave every value alone and run the formatter rather than realign by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.